The test that checks 16-bit input against the same samples written as floats only covers files whose data ends on a whole frame. Real files are sometimes truncated, so the data can end partway through a frame. Today nothing checks what happens then. A reader might emit a garbage partial frame, drop more than it should, or drift from the float path. I want the test to cover 16-bit files that lose their final byte. Such a file should give exactly what a float file holding only the whole frames gives, at the expected output length.

The test builds random 16-bit data for each rate, channel count and frame count, with full-scale extremes mixed in. It writes that data once as PCM_16 and once as floats scaled by 1/32768, then reads each back through `readAll` in pieces of 777 and in a second way. It then checks two things: the first result has the length `llround(frames * kRate / rate)`, and both results are identical. Every case ends on a whole frame, so the path where the last frame is incomplete is never exercised.

I want to add cases where the 16-bit file is short by one byte. The simplest way I can see is to close the file normally and then shrink it with `std::filesystem::resize_file` to `file_size - 1`. I do this only for the PCM_16 format. Writing fewer bytes through libsndfile isn't possible, because it writes whole frames. Shrinking after `sf_close` gives a genuinely torn last sample. The header still declares the full data size, so the reader has to cope with a header that promises more than is there. That is the realistic failure I care about.

For comparison, the float file is written with one frame fewer. I call that count `whole`: `frames - 1` when cut, otherwise `frames`. The expected length `due` is computed from `whole` as well. My assumption is that the reader drops the partial frame rather than padding it. A partial stereo frame could otherwise yield one good sample and one half sample, which must not leak out. I add a defaulted `cut` flag to `Case` so the existing cases stay as they are. I pick one mono and one stereo odd-length case, 8000×1×20001 and 44100×2×100003, so both channel layouts are hit.

The assertion on `sf_writef_float` must use `whole` too. If the test fails, the reading code probably needs a look, to make sure it computes frames from the bytes actually present and discards the remainder. The test itself pins down two things: the output length and exact equality with the float path.